A Lua script's time budget is measured as wall-clock time from the state's creation. On a loaded machine, a script that does little work can be stopped for running over time just because its thread sat waiting for a processor. Only the processor time the script itself uses should count against the time limit. A good script should then survive a busy machine, and a script stuck in a busy loop should still be stopped.

Today the count hook calls Enforce_Budget. When the instruction count is under its limit, it compares Clock_Now_Seconds() minus started_at against time_limit_seconds. That means time spent waiting counts against the script. I want the thread's own processor time instead, read through a new Clock_Thread_Seconds on CLOCK_THREAD_CPUTIME_ID. The simple swap would read that clock on every hook call, and that read is probably slower than the monotonic clock.

Thread processor time can never run ahead of wall time, so I keep a wall-clock deadline, next_time_check_at. Before that deadline the budget cannot possibly be spent, and I skip the processor-time read. Once the deadline passes, I read processor time. If the budget is not yet over, I set the deadline to wall now plus the unspent part, time_limit_seconds minus used. The constructor sets started_at from the thread clock and the first deadline at wall now plus the limit. The header comments on the limit and on the fields need updating to say that waiting time is not counted.

The test should make a C function sleep longer than a small budget, several times, with real work after each sleep, and expect the run to finish. The same environment should then run "while true do end" and still fail with the time-budget message. That shows waits are excluded and busy work is still caught.